The old print module mixes page content, such as pages and class sets, with printer and PDF output, such as paper, job options and print services. That module is being split into a pages part and an output part. The fake output dialogs that the tests use must follow the new names, so the class-sheets dialog tests still build and still record what was previewed and on which paper.

The test double implements app::OutputDialogs. It counts print dialogs and previews, and it stores the previewed pages in a vector of print::Page and the paper in an optional print::Paper. The interface now declares preview in terms of pages::Page and output::Paper, and PreviewDialog and ClassSheetsDialog use those types as well. The fake's override therefore no longer matches, and the override keyword will make that a compile error. It also has to store the same types the interface hands it, or the assignments inside preview will fail.

The fix is only to retype the members and the preview signature. No alias back to print:: is worth keeping, because the rest of the app has moved. The stored members keep their names and what they record, so the existing assertions on previewed and previewPaper should stand. The test file's includes probably also point at the old print/ headers and need a look. After the change, the tests should build and pass as they did before.